The access specifiers in this report test file (public:, private slots:, private:) are indented two spaces inside their classes. The rest of the codebase puts them flush with the class keyword. This file should follow that convention so formatting checks pass and future diffs stay clean.

In FakeSource and ReportTest the labels public:, private slots: and private: sit two columns in from the class line, while the members under them are at four. That offset probably came from a formatter setting or an editor default. It probably doesn't match the style the rest of the project uses, so a format check would likely flag these lines. The fix is to move each label to column zero. Member indentation stays untouched, which keeps the change to whitespace only.

I could reformat the whole file, but I'm not doing that. It would stir up unrelated lines and hide the real intent. Behaviour doesn't change: the Q_OBJECT handling, slot declarations and helpers like withPreview and button() are unaffected, so the existing tests just need to compile and pass as before. If the project's formatter config is what produced the indented labels, it still needs a look, or this drift will come back.